The receipts section has no way to reach two of its windows from the application's window launcher: the receipt-numbering dialog (where the last used receipt number is set) and the receipt details window cannot be opened by name. Users need both to issue and manage receipts, so both should open like the other windows.

WindowOpener maps a window name string to a factory that builds a fresh instance, with one line per window. It knows TForm6, TForm8, TForm10 and the others listed, but returns an empty function for TForm9 and TForm73. So whatever asks for those names, probably a menu or toolbar action, gets nothing. TForm9 is the new numbering dialog. It edits the LAST field of LAST_APODEIKSH through a navigator that only shows Post, and it closes its table and connection in done(). TForm73 is probably the receipt details window. I add their headers and one fresh<> line for each, in numeric order. Both are per-use windows, not long-lived ones. The receipt printout TForm72 instead goes among the start-up windows, because it is created once and deleted in reverse order.

A test should check that WindowOpener returns a callable for "TForm9" and "TForm73", and still returns an empty one for unknown names. It would also be worth checking that each call builds a separate instance. I still need to check that the caller's name strings match these exactly.